The pedsim command-line programs (pedsim-stats, pedsim-traits, pedsim-breed and probably others) each carry their own copy of the same code for reading valued options. Each program maps an option name to where its value goes, refuses an unknown option, and in some cases keeps a separate function for the "needs …" message. In pedsim-stats, the options and their value kinds sit in two parallel lookups that can drift apart. Each program's valued options, with their descriptions, should be declared in one place. The existing behaviour and messages must stay the same.

In pedsim-stats, read_option first tries the request, the switches and the shared pedigree reading options. Anything left goes to split_option. slot_of then maps the name to one of seven optional string fields, and a null result is refused as "unknown option" followed by the argument. value_kind maps the same names again to the wording used when a value is missing: a scale for --time, a range FROM-TO for --reference, a number of ancestors for --fa-ancestors, and "a file name" for the rest. Adding an option means editing two if-chains in step. pedsim-traits and pedsim-breed repeat the slot_of pattern with "a value" as the kind.

I'm adding a shared ValuedOption entry to the shell library: the option name, a pointer to its text, and a kind that defaults to "a value". A shared read_valued_option splits the argument, finds the entry by name, refuses with the same "unknown option" text when nothing matches, and otherwise calls read_value with the entry's kind. I'm not moving pedsim-stats's table into a static structure, because every entry points into the Options instance it is filling. A local array built in read_option is cheap and keeps each name next to its destination and wording. All seven stats entries give their kind explicitly, so the messages stay as they were. The ordering of the request, switch and reading-option checks is unchanged.

In the other programs, seed and threads parsing moves into a shared SeedAndThreads helper. Tests should pin down three things for pedsim-stats: the "unknown option" refusal, the per-option kind wording when a value is missing, for example --reference with no value, and both the "--opt=value" and separate-value forms.